A user should only be let into a company that their group is linked to, including when switching companies from the main window. This test fixture's user "ana" (group 1) has no company-group link, so company 1 and company 2 would both refuse her once that rule applies.

Today this fixture seeds companies 1 and 2, the user ana (code 5) in group 1, and per-company parameters: UsuarioActual is 7 and 8, Decimales_Pvp is 3 and 2. Nothing goes into SGD_Empresas_Grupos. The company switch in frmPrincipal::CambioEmpresa now goes through Autenticacion::AutenticarUsuario. The other login test's `empresaVinculada` flag suggests that the check probably needs a row linking the company to the user's group. Without that row, every login here would fail for a reason the tests do not mean to exercise.

I could make the check pass when the link table is empty, but that would quietly weaken the rule. Seeding the data the rule expects is the better route. Both companies need a link to group 1, because these tests read values that differ between company 1 and company 2. The refusal case belongs in the login test, which can clear the link, so this fixture only needs to pin down that ana reaches both companies and that each one's own values still load.